The test table in the pen box slider test and the settings return in the pen/eraser code don't match the project's formatter output. Running the formatter rewrites them, which adds noise to later changes. Both should be in the formatter's canonical layout with no change in behavior.

In the `PenBox` test `SlidersFollowThePenAndStayWithin0To63`, the `cases` initializer pads its entries with wider gaps between the two entries on each line than the formatter produces. Those gaps look like alignment left over from an earlier table shape. In `ShownSettings`, the pen branch wraps its four-pointer brace list onto two lines, but the list fits on a single line within the column limit. The formatter therefore wants it joined. The eraser branch stays wrapped because its list is longer.

I apply the formatter's layout directly and don't hand-tune alignment, so the formatter and the code stop disagreeing. The values don't change. Each case keeps its slider x, offset, start, expected clamp of 0, 63 or an in-range value, and target pointer. The returned pointers are untouched. The existing test still pins the clamping, and no new test is needed. Other files the formatter touches probably need the same treatment and should be checked.